When a mesh is exported merged against a parent mesh, the vertex-matching step currently indexes every parent vertex, even when the child mesh covers only a small corner of a large parent. The spatial grid is then sized and filled for the whole parent. That wastes time and memory, and the cells end up coarse where the child's vertices actually fall. Exporting a small part merged into a big base mesh should cost roughly what that part needs. The merge results must not change: every child vertex must resolve to the same lowest parent vertex as it does today.

Today MergeGrid builds one box of half-size h around every parent vertex after applying parentTM. It keeps a boxes array indexed by parent vertex and a parallel valid flag. A box is dropped only when one of its bounds is NaN or its bounds are crossed. The union range, the bulk range sampled per axis through BulkRange, the cell dimensions and the cell membership lists are all computed over every valid box. So a parent with many vertices far from the child still shapes the grid and fills its cells. LowestContaining only ever looks up the world positions of the child's vertices, so any box that cannot reach those positions is pure overhead.

The fix I want is to pass the grid the axis-aligned region the queries will come from, as regionLo and regionHi, and to leave out any box whose extent does not overlap that region on some axis. The test is that b.hi[k] is at least regionLo[k] and b.lo[k] is at most regionHi[k] on every axis. It is written in negated form, so a NaN bound also fails and gets dropped, which folds neatly into the existing crossed-or-NaN check. Once boxes are filtered there is no reason to keep a slot per parent vertex. I will push only the kept boxes into boxes and record each one's parent index in a new vertexOf array. The valid vector and the separate count then disappear, and count becomes boxes.size(). The sampling, counting and filling loops simply iterate over the kept boxes.

One alternative the code suggests is to keep boxes indexed by parent vertex and only clear valid for out-of-region boxes. That still allocates and scans m entries, though, and members would keep holding vertex indices. Compacting is cheaper. members now stores box indices, and LowestContaining maps a hit back through vertexOf. Ordering matters. The contract is "lowest parent vertex index", and the lookup returns the first holding box in a cell. Boxes are pushed in vertex order and filled into cells in box order, so box indices within a cell are ascending and so are their vertexOf values. The first hit is therefore still the lowest vertex, and dropping boxes cannot change any answer for a point inside the region.

The caller in the mesh writer has to change. It has to compute every child vertex's world position before building the grid, take the per-axis min and max while skipping NaN components, and hand those bounds over. It should then reuse those positions in the write loop instead of transforming each vertex twice. If every world coordinate on some axis is NaN, lo stays +inf and hi stays -inf. No box then overlaps, the grid is empty, and every lookup returns -1. Before, a NaN query point probably could not be held by any box, since the comparison in Holds would fail, though I should confirm that. An empty child mesh behaves the same way. Infinite query coordinates widen the region to infinity on that side of their axis, which keeps every box that reaches into it from that side.

The header comments on boxes and members need updating. The comment on the constructor should say that only points of the region are asked about later.

Tests should check that a child covering a corner of a large parent merges to exactly the same parent indices as with an all-covering region. They should include several overlapping boxes, so that the lowest index still wins after compaction, and a vertex sitting just outside the region within h, so that the overlap test is inclusive at the edges. A case where the child's coordinates are NaN should produce no merges.